The description of loading the data file is vague. It says the file is read "when it exists", which leaves open whether readings already in the tree survive for sensors the file does not name, or when there is no file. Callers need the exact outcome stated.

The comment on LoadDataFile says it reads Settings.DataFile when the file exists, rebuilds the poll history and marks the readings saved. It does not say what happens to readings the file does not cover. That matters now because RebuildConfiguration is to take a treeReplaced flag. It loads the data file only when the tree was replaced; otherwise it calls Detail->RebuildHistory() and repaints. The split only makes sense if a load leaves the tree holding exactly the file's readings, since loading over a kept tree would throw away readings taken since the last save.

So I am rewriting the comment to state that contract. Every sensor the file does not name is left empty, and there are no readings at all when the file is missing. The status bar still shows the path, and the note about rescued readings stays. I still need to check that the implementation really clears sensors the file omits and clears everything on a missing file, not merely skips the read. A test should load into a tree that already has readings, from a file naming only some sensors and from a missing file, and expect exactly the file's readings and nothing else.